Every data block sent during an image transfer builds its packet by first making a four-byte header and then growing it to take the payload. That probably costs a second allocation and copy per packet. The packets should be built with one allocation, byte-for-byte identical to today's.

Today DataPacket starts from an initializer list holding the opcode 3 and the big-endian block number, then inserts nLen bytes from the image at nOffset. The vector begins at size four, so the insert most likely reallocates and copies the header again on every block. Because this runs once per block for the whole image, I want to size the vector once to 4 + nLen. Value-initialisation leaves byte 0 at zero, so I only set byte 1 to 3 and bytes 2 and 3 to the block number, then copy_n the payload in behind them. I prefer this to reserve() plus insert because it matches how BuildError is now built, with a fixed size, indexed header bytes and a copy.

The range check stays with the caller, as before: nOffset + nLen must lie inside the image. An nLen of zero still gives a bare four-byte header. A test should compare the output with the old layout for several block numbers, including ones above 255. It should cover a full block, a short last block and a zero-length block.